Every record (page, task, attachment) is a QObject today. That costs memory and construction time for each of the many records in a book, even though most records never have a listener. Records should stop being QObjects. Views that do want change signals should still get them, paying the cost only for the records they watch.

Record derives from QObject and declares idChanged, createdChanged and changed(Field) as signals. Attachment adds nameChanged, typeIdentifierChanged, dataChanged and taskChanged. The setters pass member-function pointers such as &Attachment::nameChanged to assign, and setData and setTask emit dataChanged/taskChanged and then changed themselves. I am moving the signals onto a separate notifier object that the record builds on first use through a virtual makeNotifier, with one notifier type per kind. Record itself becomes a plain, non-copyable class. Setters keep the same order as before: store bookkeeping through didChange first, then the field's own signal, then changed. The difference is that emission goes through notify and happens only when a notifier exists. Attachment's setters switch to &AttachmentNotifier::… pointers, and the paired emits collapse into a single notify call.

Callers must change too. ImageViewer connects to attachment->notifier(), including for destroyed, so the notifier's lifetime has to end with the record. Page and TaskItem change in the same way, and QPointer holders need a replacement. Tests should check that a setter given an equal value emits nothing, that the field signal fires before changed, and that a record with no listeners never creates a notifier.